The auction list marks the auctions of blacklisted sellers, but when a seller joins or leaves the blacklist from the seller view (removing them, or dropping an address on the blacklist tab), those auctions are not redrawn. Their marking stays stale until something else repaints. All of that seller's auctions should update at once.

Today only the auction list's Blacklist command triggers a redraw. Panels::addSellersOfSelection walks the selected items, finds each seller in m_context.doc.sellers(), and calls m_window.model().onRedrawItem for every auction in the seller's referrers(). SellerView::removeSelected and SellerView::dropAddress change the blacklist through m_doc.removeFromList and m_doc.addToList and repaint only their own list. So the auction rows keep the old marking. I'll add a public SellerView::redrawAuctionsOf that takes seller ids and calls m_doc.redrawItem for each referrer. Going through the document rather than the window's model reaches every observer. It also works from the seller view, which has the document but probably not the window model.

removeSelected calls it only for the blacklist tab, after removeFromList and before deleting rows. dropAddress calls it with outcome.sellerId after addToList. Panels then collects SellerId keys from the selection and delegates, so the logic lives in one place. An id that find does not resolve is skipped. If two selected auctions share a seller, that seller's auctions are probably redrawn twice, which is harmless. A test should observe onRedrawItem and check that blacklisting one selected auction (a2) redraws every auction of that seller (a2 and a3), not just the selected one.